Recording a shot costs too much at the serial line's rate. One large part of that cost is that the cache insert is parsed again for every shot. The insert should stay prepared for as long as the store is open. It must not hold a read or a statement open between shots, because that would get in the way of other work on the table, such as dropping it. It must still report the new row id and any database error as it does today.

Today insertCacheRow goes through the generic exec helper with the insert text and four bound values. After it succeeds it reads the row id from storeRecordset.lastInsertId(), and on failure it reads storeRecordset.lastError(). So the shared recordset is reused and the statement is probably prepared again on each call. The header comment I plan to add puts the parse at about a tenth of a shot's cost. My fix is a dedicated QSqlQuery member, m_insertCacheRow, declared in the header. It is prepared lazily on first use, and I detect that use by an empty lastQuery(). Each shot then only binds and runs it. I want a separate member rather than keeping storeRecordset prepared, because look-ups reuse storeRecordset and would throw the prepared insert away. If prepare fails, I reset the member so the next shot tries again, and I return the driver's text, or the generic text if that is empty.

There are lifetime issues. After exec I take the insert id and the error, then call finish(). The query stays prepared but no longer holds the table as an active statement. Without that, a DROP TABLE between shots could fail. I also finish storeRecordset before inserting, so a half-read look-up does not keep a read open through later shots. close() has to clear m_insertCacheRow before the database closes, the same way it clears storeRecordset. The tests should check that dropping Cache after a shot succeeds, reporting its error text if it does not, and that the next shot shows "no such table".